When a track's stream ends on its own first point, the looped output still has a dark output in it. This happens with a beam (a single lit point, possibly repeated) and with a closed shape whose last point is its first. A scanner repeating the stream, or a player looping an ILDA capture, shows a beam or a closed outline dimmed or flickering, although the beam never moves.

The loop should need no dark output in these cases, so every output stays lit. Streams whose end differs from their start should still move back to the first point dark.

Today `emitFrame` handles a lit first point of a frame by first putting out a dark copy of it. The beam arrives there dark, either from an earlier sub-index's frame or from the end of the stream as it repeats. It skips this only when optimising with `preOff > 0`, because the pre-blanking already puts the beam there dark. Separately, `renderTrack` always adds `track.toStartPoints` dark points leading back to the first point whenever the stream is non-empty. For a beam or a closed shape, the stream's last point already sits on its first. The move back has no length, so that dark lead-in and the to-start points do nothing useful. They only dim the looped output.

I'll have `emitFrame` report whether it emitted that dark lead-in. `renderTrack` records this only for the frame that starts the stream, which is the one with an empty stream before it. After all frames are emitted, if the stream began with a lead-in and its last point shares x and y with its first, I drop the first point.

Two guards apply. The stream needs more than one point, so a lone point isn't erased. The stream must also be below `kMaxBufferPoints`, because a stream cut off at the limit ends arbitrarily and its end says nothing about the move back.

The to-start points then depend on a `movesBack` flag: the stream is non-empty and its end differs from its start, checked after the erase. I could instead suppress the lead-in inside `emitFrame`, but it doesn't know how the stream will end, since later sub-indices append after it. Deciding afterwards in `renderTrack` is simpler.

Lead-ins of later frames stay as they are, because those frames are reached from a different place. A beam with repeats still ends on its first point, so it qualifies too.

The preview also has to treat the buffer as cyclic. In the beam lines, the first sample counts as a dwell when it sits on the last one. In the screen points, a lit first sample on the last one's spot gets a dot, or a single-point beam would show nothing. The header documentation of the stream, and a colour test comment that relied on the lead-in making the point's output the last, need updating.

Tests should pin down several things:
- a beam, a beam with repeats and a closed square loop with every output lit;
- an open path that starts lit still has a dark output moving back;
- `GetInterpolatedPointCnt` matches the visualiser length;
- the ILDA capture of the visualiser feed shows the same.

The existing strokes test should only expect a dark last output when the last point drawn (the second frame's last, if there is one) differs from the first frame's first.